The signing steps give no way to check a chosen certificate before a build. Its subject, issuer and validity dates are not visible, and nothing says whether the chosen key belongs to that certificate. An expired certificate or a mismatched pair only shows up when signing fails. The wanted outcome is to see this information, and get warnings, early.

The commands file already builds openssl invocations through execCommand(target), so a tool run inside the build target goes through the same wrapper as requestCommand. Right now nothing reads an existing certificate back. I need three read-only commands. The first prints the certificate's subject, issuer, start date and end date. It sets -nameopt to utf8 with comma-plus-space separators so that non-ASCII names show correctly and the output stays on one line per field. The other two extract a public key, one from the certificate and one from the private key, so the caller can compare them and decide whether the pair matches.

These commands run in the background from a widget label and before signing, with standard input closed. So none of them may ever prompt. For the key I pass -passin with an empty passphrase. An encrypted key then fails, and is reported as unreadable, instead of hanging on a passphrase prompt. This is why I pass -passin to openssl pkey, which without it could ask for input. A test should check the exact argument lists: the -nameopt value, the empty pass: argument, and the target prefix from execCommand.